Edit tools have no way to learn which object the user is currently working on. The host tells them only the current group. The tools should start on the user's current object, and should see nothing when no object is current, so that editing begins where the user expects.

The host interface that tools call back into offers MessageBox, GetCurrentGroup, ToolDone and similar calls, but nothing for the current node. The class that has SetCurrentNode keeps a currentNode and exposes it through a non-virtual const GetCurrentNode, which a tool holding only the interface cannot reach. I am adding a virtual GetCurrentNode to the interface. Its default returns nullptr, like GetCurrentGroup, so hosts that don't track a node still compile and report "none". The existing getter becomes an override. Because the base method isn't const, it loses its const qualifier, so I need to check whether any caller uses it through a const reference or pointer. ModelingServer also overrides it, returning app.currentNode next to its GetCurrentGroup.

I considered passing the node to each tool when it starts. Querying through the interface matches how the current group is already obtained. Tests should pin down three things. A tool sees the node most recently set by SetCurrentNode. A host with no current node returns null. The default implementation also returns null.